The multiple-files mode has to walk a folder, and optionally its subfolders, and rewrite every HTML file it finds. The file-system layer it goes through can open, read, stat and write single files, but it cannot list a folder or tell when two paths lead to the same file. Without that, a walk through symlinks can loop forever or process one file twice. The walk needs folder listings and link-aware file identity, and these must be fakeable in tests.

The FileSystem abstraction today covers per-file work: opening, reading through ReadFile, stat-style status in FileStatus, attributes and CanWrite. Nothing on it enumerates a folder, so the batch run would have to call opendir and stat directly and could not be tested against a fake. I'm adding two pure virtuals to the interface. ListFolder returns the entries without "." and "..", in no set order. Identify follows links the way stat does. Both report an EntryKind (Missing, File, Folder or Other) and a FileKey made of device and inode. FileKey gets operator< and == so the walk can keep visited folders in a std::set, which is what stops symlink cycles and double visits. I'm keeping this separate from FileStatus because that struct only has booleans and carries no identity.

In PosixFileSystem, Identify returns true with kind Missing on ENOENT or ENOTDIR, so a dangling link does not count as an error. ListFolder opens the folder with O_DIRECTORY, retrying on EINTR, and uses fdopendir. It runs fstatat against that descriptor, so entries are resolved relative to the folder that was opened. An entry that fails fstatat, such as a dangling link or a file removed after readdir, stays Missing rather than failing the whole listing. A readdir error shows up through errno and makes the call return false. Every other FileSystem implementation, including test fakes, will probably need both overrides.

Tests should check that "." and ".." are excluded, that a symlinked file and its target produce the same key, and that a dangling link comes back Missing. They should also check that Identify on a missing path returns true with kind Missing, and that listing an unreadable or non-folder path returns false.